Addition and integer-division preparation each carry their own copy of the same routine: copy a block array shifted right by some decimal digits, leaving block 0 for the carry. The copies already differ in how they bound the copy. They should share one routine and behave the same.

Today `long_add` places L into `cb` in one of two ways. When `q == 0` it memcpy's `min(l_blks, nb - 1)` blocks to `cb + 1`. Otherwise it multiplies each block by `long_pow10[q]`, working from the least significant end. It stores `v % long_base` only when `i + 1 < nb`, and puts the final carry in `cb[0]`. `long_divide_prepare_integer` does the same work, but its `t == 0` path copies all `a_blks` blocks and its loop writes `d[i + 1]` unconditionally. So its bounds handling differs from the addition path.

I'll move the logic into a shared helper that takes source, count, shift, destination and destination block count, and call it from both places. The bounded form becomes the only behaviour: the copy is clamped to `dst_blocks - 1`, and a non-positive count skips the memcpy. The shift-zero case also writes `dst[0] = 0` itself, so it no longer depends on the caller's memset. Both callers memset first anyway, so that is only a safeguard.

Tests should cover addition with q equal to 0 and q greater than 0, truncation when `l_blks >= nb`, and a carry landing in block 0. They should also confirm that integer-division results do not change.